On the onboarding screen, the cross-fades and slides between states show an opaque slab of the window colour behind the fading content, rather than the colour world underneath. This happens when the stage swaps between the live view and the robot, and when the column swaps one block for another. Transitions should show only the content itself, over whatever lies behind it. Separately, the text-and-buttons column hugs its content width and is not vertically centred. It should widen up to its intended maximum and keep its content centred in the height.

Today every ghost picture in this view comes from QWidget::grab. That covers the outgoing and incoming widgets in the stage's live/robot swap and the outgoing and incoming blocks in the column. grab fills the pixmap with the palette's window colour before painting, so the animated frames carry a solid rectangle across the coloured background. FadeGhost has the same problem. I want one shared helper in the Kit namespace, grabTransparent, which builds a pixmap at the widget's devicePixelRatioF and fills it with Qt::transparent. It then renders the widget with QWidget::DrawChildren only, leaving out the background, so the ghost keeps just the drawn content. I'd rather have one helper than patch each call site with its own render code. An empty widget size needs a guard so render isn't called on a zero pixmap. The helper still returns a transparent picture of that size. Because the pixmap carries the device pixel ratio, the ghost rects stay in logical coordinates.

The layout fix is separate. Inside the column I place a stretch of 1 above the texts and another below the buttons row, so the content sits in the middle of the height. In the onboarding row I add m_column with stretch 20 and drop Qt::AlignVCenter. The column then takes the row's height and most of the free width, up to its 460 cap plus the buttons' margins, and the outer stretches share what is left. I should check that the maximum width is actually set, or the column would swallow the row.

The gallery's home-page capture probably needs more fake time before it ticks the animation driver, since the run animation may now settle later. The +520 offset should become something like +900. A test should capture the onboarding gallery page mid-transition and check that the ghost area shows the background colour, not the window colour. It should also check that the column's content is vertically centred at a few window sizes.